Decoding a mesh from its structure codes is slower than it needs to be. Vertices are appended to the mesh one call at a time, a fresh edge list is allocated for every split, and slot filling searches even full vertices. The decoder should produce the same mesh, with the same success check, at less cost.

Today `NewVertex` appends each vertex with `m_pMesh->AddVertex`. `Decode` only reserves room with `SetSize(0, nbVertex)`, and the final size and the success check in `DecodeCodes` both come from `m_pMesh->NbVertex()`. I plan to size the vertex array to `nbVertex` at the start and place each vertex with `SetAt`, keeping my own count in `m_NbVertexMade`. `NewVertex` then also has to refuse once that count reaches the array's size. At the end I cut both arrays to the made counts. I also mark the mesh modified when faces were made, because the per-add path may have done that before and probably no longer will. `AddFace` still needs a look so that it keeps `m_NbFaceMade` current. A presized array holds unfilled entries, so the per-code `Redraw` would draw them. I will route it through a redraw that first cuts the arrays to what was made.

Emptied edge lists go into `m_SpareLists` so that later splits reuse them rather than allocate new ones. The spares are cleared when decoding ends. In `FillSlot` I test for a full vertex before running `std::find`. The result is the same either way, but a full vertex then skips the search. A test should check that decoded vertex and face counts match what was read, that truncated or short code streams still fail and leave correctly cut arrays, and that the mesh is flagged modified.